The trailing comments on the members of the TargetKeyMemo struct do not line up: the comments on high and rest start at a different column from the one on lowWeight. They should all start at one column, so the struct reads cleanly and a formatter leaves it alone.

In TargetKeyMemo, the trailing comments on high and rest are padded to one column, but the lowWeight member has a much longer declaration, so its comment starts further right. The three comments form a ragged block. That is probably what the project's formatter flags, since it aligns consecutive trailing comments. Nothing about behaviour is wrong. The defaults stay the same: high starts as ~StateKey{0} to mean none, rest starts at 0, and lowWeight is value-initialized.

I will pad the high and rest comments out to the column the lowWeight comment already uses. I will not shorten the lowWeight line or move its comment onto a line of its own, because that would rewrite wording that is fine as it is. The lines get longer, so I need to check they stay within the project's line-length limit. No test is needed, since this is whitespace only. A formatter check passing with no diff is the only thing to confirm.